A few source lines do not match the project's formatting style. One test expectation in the DirectOutput tests runs past the line-length limit. Some trailing comments are not aligned the way the formatter lines them up. The files should read as though the formatter had been run on them, so that formatting checks pass and later diffs stay free of layout noise.

The DirectOutput test file has two layout problems. The EXPECT_EQ in RebuildMessageOnTheBottomLine puts the row_text(25) call and the whole expected string, built from padding and the "KEY FILE MUST BE REBUILT FOR INVENTRY" message, on one over-long line. In ColourOverrideAndWindowColour, the trailing comments on the SET_COLOURS(0x1E, 4) and SHOW_TEXT(2, 19, ...) lines do not start in the same column.

I will only move whitespace. I will wrap the expectation after row_text(25), with the expected value indented under the first argument. I will pad the SET_COLOURS comment so it lines up with the SHOW_TEXT comment. The ScreenState struct elsewhere needs the same kind of cleanup: its trailing comments are padded out to a column they don't need. The formatter instead aligns comments on consecutive lines and gives a lone comment a single gap of two spaces. No token, value or expected string changes, so the behaviour stays the same. No new test is needed, because the existing assertions already cover it and the expected text must stay byte-for-byte the same after wrapping.